When the existing heating is electric, the lifetime CO2 saving at today's grid factor differs from the grid-path saving even when the factor stays constant. Both figures should rest on the same basis, so that a flat grid factor gives the same saving either way.

Right now co2SavingToday_kg is years times (first.fuelCo2_kg minus first.electricityCo2_kg). For a boiler that is fine. For electric heating, though, fuelCo2_kg is the annual balance's figure. The annual balance shows that figure as the floor of kWh times the factor, in whole kilograms. The year-by-year path, and so co2SavingGrid_kg, probably takes electric heating's CO2 as its grid electricity times the factor. With a fractional kWh such as 20000.9 at 0.4, the two savings drift apart by the rounding, multiplied over the years.

I'll leave the grid-path calculation alone. Instead, when first.fuelIsGridElectricity is set, I'll work out the boiler side of the today figure as first.fuel_kWh times first.gridFactorToday, and keep fuelCo2_kg for non-electric fuels. That gives the today saving the same basis as every year of the path. The test should use that fractional electric case and check two things: that the saving is 10 times (20000.9 × 0.4 − 2400), and that it equals co2SavingGrid_kg when the factor is held.